The logic that shows control characters as U+XXXX in message box text lives privately in the command line code. Other places that display untrusted text hit the same problem, so the escaping should be shared instead of copied, with the same output everywhere.

Today the command line code has a private helper, `visible`, in its anonymous namespace. It walks the text byte by byte. Any byte below 0x20 other than a tab, and also 0x7F, becomes "U+%04X" through snprintf. Everything else passes through unchanged. The helper is needed because control characters would vanish or break the message box. The check partly repeats `isUnsafe`, but that function answers a different question: it also flags shell characters like & and |. So only the display escaping is worth sharing. I'm moving it to a new shown_text header, and this file includes that header.

With `visible` gone, its callers here need to use the shared function, and I still need to check whether that function keeps the same name. The cstdio include goes too, since snprintf was its only use that I can see. Other callers probably take up the shared version. A test should confirm that a tab stays as it is, that 0x01 becomes U+0001, that 0x7F becomes U+007F, and that bytes of 0x80 and above pass through untouched.